The municipality boxes in the result, processing, census, adaptation and indicator windows accept only a bare four-digit code, labelled "Cód. Mun.". Users have to know or look up that code before they can find a place. They should be able to type either the code or part of the municipality's name, and the box should be labelled "Município". On the indicators page, an empty box should still mean the whole UF (state). Invalid entries should be reported clearly.

Today the indicators page builds a plain QLineEdit named edt_mun_indicadores. It is capped at four characters, held to digits by a QRegularExpressionValidator, and sized to fit "00000". In sb_indicadoresClick a non-empty text goes through typedMunCode and is written back as the normalised code. Any exception becomes a warning dialog, and an empty box leaves area at kStateArea. The other windows repeat the four-character line-edit setup and the same typedMunCode round trip. So the fix belongs in one shared widget that knows the project's municipalities through m_ctx.state, not in five separate tweaks. I am making that picker. Each site constructs it with the state. Its code() resolves a code or name fragment, and showCode() puts the resolved code back in the box. The digit validator and the max length have to go, because names must be typeable.

On the indicators page I keep the trimmed-empty check, so a blank box still means the UF, and I call code() only when there is text. The placeholder becomes "UF inteira" and the tooltip mentions code or part of the name. I drop the fixed width here because names need room. The toolbar windows instead fix the width to the picker's minimumWidth. Elsewhere code("0000") supplies a default, and a project Error is shown through dialogs.show(e). Here the existing warning handler probably still covers failures from code(), but that needs a look. Tests should check the following. A typed name fragment resolves to the right code and is shown back as that code. A blank box selects kStateArea. An unknown name produces a message instead of a search.